The list grid can be attached either to a bare SQL list model or to a record list, so it has two ways of following the current row and two sets of rules to keep in sync. Every list window uses a record list anyway. The grid should only be attached through a record list, so that current-row handling has one consistent path.

Today DBGridEh has two entry points. setSource takes a SqlListModel, and setList wraps it by also storing m_list. Because of that, the source handlers branch on m_list. Without a list, the grid jumps to the row from SqlListModel::located, selects row 0 after a reset, or emits currentRowChanged(-1) when the reset leaves it empty. With a list, it calls followList. Keeping both paths correct is the cost. I'll fold everything into setList. It takes the model from list->model(), wires the same insert, remove and reset forwarding, and always calls followList once the rows settle. The located branch and the source() accessor go away, and the header comment now says the grid is over a record list.

setList no longer disconnects a previous source. It probably gets called once per grid, but that is worth a look. Callers of setSource or source() elsewhere need updating. The footer-sum test needs a RecordList with its model taken as the SqlListModel. It should still check that the sums refresh after setQuery.